Editing a drive in preferences can quietly break other drives. The keyring holds one secret per address and user name, so saving a new password for one drive replaces the secret of every other listed drive with the same address and user name, with no warning. Changing a drive's address or user name without retyping the password leaves its secret behind under the old key. Saving should ask before it changes other drives' secret, and a moved drive should keep its secret. Also, a "could not write the list" problem should go away once a later write succeeds.

Today `saveEditedDrive` writes the password to the keyring only when `writeCredential` is set and the password is not empty. This keeps an untouched field from restoring a token the engine has since renewed. But the keyring item is keyed by address and user name, not by drive. So a typed password for one drive silently becomes the secret of every other listed drive under that key. And when the address or user name is edited without a typed password, nothing is written under the new key, so the drive probably signs in with no secret on its next start.

I want the Store to answer the question before saving, not the editor, because only the Store knows the list and the keyring keys. I'll add `drivesSharingChangedSecret(editing, writeCredential)`. It returns the names of the other drives that would get a different secret, and an empty list when nothing changes for them. `DriveEditor::save` then asks a window-modal question, with Cancel as the default, only when that list is not empty. `saveEditedDrive` itself also learns to carry the stored secret to the new address and user name when no password was typed. Edge cases: a brand-new drive always writes its credential, and the editing drive itself must not count among the "others". A secret that is unchanged should not trigger the question.

The list-write problem needs its own state. `driveListProblem_` is shared by several problems, and `reportProblem` resets `writeProblem_`, so a write failure has to mark the flag after reporting. Then `clearWriteProblem` can drop the message on a later successful write without wiping an unrelated problem. I'm also keeping a `QPointer` to the bucket window's split view, next to the other window pointers, so it clears when that window goes.

Tests should pin down: the question appears only when another drive shares the key and the secret would differ; Cancel leaves the keyring alone; and a rename carries the secret. They should also check that a successful write clears only a write problem.